Chart windows have no indicators. A user cannot switch on RSI, MACD, moving averages, Bollinger bands and the rest from a chart's context menu. A script that asks for an indicator's values always gets "not shown". The ask is for each symbol's chart window to carry the full set of indicators. Each one should be shown or hidden per window, either in its own pane below the price or drawn over it. The choices should be remembered per symbol. Values should appear in a tooltip under the cursor, and scripts should be able to query them safely from their own thread.

Today the chart window header declares panes by name through pane() and paneNames(), lines for fitting those panes through paneFitLines, a colour list and the price series, and nothing else about indicators. The script bridge hook for the indicator query is left unset, with a comment saying it answers "not shown" until chart windows carry indicator lines. The job is to give the window that state and a public surface that the context menu, the settings store, the mouse handler and the script bridge can all use.

I want one table of specs to drive everything. The window exposes it as indicators(), forwarding to IndicatorTable::all(), so the menu order, the line creation and the tests share one source. Per-indicator visibility goes through setIndicatorVisible and isIndicatorVisible, keyed by id or menu text. A pane indicator moves its QCPAxisRect in or out of the layout, and removePaneFromLayout empties its row. An overlay indicator turns its lines on or off instead. The setter does not recalculate or save. The caller does both afterwards, and I document that rather than tie the three steps together.

The script thread is the awkward part. indicatorSeries can be called off the GUI thread, so the outputs map and the shown state sit behind a mutable QMutex. The query returns a copy taken under that lock, and recalculation and visibility changes take the same lock. isShownLocked exists so code that already holds the lock can check visibility without locking again. The plottables live in a separate map from id to line name to plottable, and indicatorPlottable reaches them for the tooltip and for tests. Once that exists, the client terminal's hooks can find the chart for a symbol and qobject_cast to SymbolChartWidget, returning empty lines when there is no chart.

Edge cases I have to handle:
- An unknown name or a hidden indicator should give empty lines.
- A hidden pane's indicator should not be computed, while overlays are still computed.
- A new candle set should clear the outputs.
- Reopening a symbol should restore its panes from the "Indicator/<symbol>/<key>" settings.

The tooltip walks a fixed list of lines in order and shows the first one under the cursor. If none is under the cursor it hides the tooltip. lastTooltipText keeps the shown text so tests can read it.

Tests should pin down several behaviours:
- A fresh symbol shows no panes and no indicators, yet its moving average has data.
- Panes stack in the order they were shown.
- Reopening restores the panes from settings.
- A query returns nothing for a hidden indicator.
- A hidden pane keeps its values and catches up when shown again.
- Queries from another thread get consistent copies while the window toggles and recalculates.
- The tooltip picks the nearest value.